Typing in the memo feels sluggish, especially under Wine. An edit that adds or removes lines repaints everything below it, and each keystroke makes extra round trips to the system before it paints. Keystrokes should reach the screen promptly, with only what actually changed being redrawn.

Today, when a paragraph's line count changes, LayoutLines passes INT32_MAX as the last line to InvalidateLines, so the whole rest of the view repaints. After a key or caret move, the memo also calls UpdateWindow, which asks the system whether anything is invalid. The plan has three parts. The memo records in this header that it has invalidated something itself, and resets that flag after EndPaint. Every InvalidateRect then goes through one place that sets the flag, and each ScrollWindow sets it as well. A PaintDue method sends WM_PAINT directly when the flag is set and falls back to UpdateWindow otherwise.

Second, a MoveLinesBelow method scrolls the pixels of the later lines by Delta lines with ScrollWindowEx. When the lines start above the view, or the move is as tall as what is left below, it just invalidates that area. Moving up needs a clip that reaches where the lines land. The system may move the caret, so FCaretAtX is reset. When the view itself scrolled, LayoutLines still repaints everything below.

Tests should pin down moves up and down near the bottom edge, and a partial top line where FScrollY is not a multiple of the line height.